When no clear spot exists on the screen, the window placement today just takes the spot to the right of the first keep-clear rectangle, shifts it by the cascade, and moves it onto the screen. That often covers the main window. On a crowded desktop, windows such as the log, graph and peak list should cover as little as possible of the main window, and then of the image window.

Right now `clear_spot` tries each candidate spot with cascade steps and returns the first one that fits. If none fits, it falls back to `spots.front()` plus the cascade offset, passed through `onto_screen`, without checking what it covers. The first rectangle, probably the main window, is the one that matters most, yet the fallback can land right on it. Instead I'll take every candidate spot, apply the full cascade offset, pull it onto the screen, and measure the overlap area with each keep_clear rectangle in order. The covered areas go into a vector, compared lexicographically, so the winner covers least of the first rectangle, then least of the next, and so on. I'll use int64_t for the areas to avoid overflow. If there is a tie, the earlier spot is kept.

The comment in the header needs updating to match. A test should check that on a large screen the log, graph and peak list stay clear of the main window and cover at most a fifth of the image window.